The command-line listing of the last dataset has three gaps compared with the main window. First, it always shows the first fund of the fund list. After steps have selected another fund, this stores advice for a fund the window never showed. Second, a fund whose price comes from an earlier day looks the same as one with a fresh price, in both the text and the JSON output. Third, saving while leaving out today's dataset silently discards entries the steps made there. The listing should match the window, flag older prices, and warn before those entries are lost.

Today showLastDataSet computes the fund to show from the fund list: FillFondsenBox(p).value(0), mapped through FundOffsetOf and clamped at zero, is passed to ShowDataSet. After that it computes every fund's advice line and builds a FundLine per fund with its returns and advice. The comment says this copies what the window does after opening a portfolio. That is only right right after opening. When steps run first and leave a different fund selected, the listing jumps back to the first fund. ShowDataSet then runs for that fund, which can store advice and price changes the window never produced.

The fix is to take the fund the portfolio already has selected, p.SelFonds(), instead of rebuilding the fund list. I expect that after opening, the selection is the first list entry, so the plain open case should not change, but I still need to confirm this against the load path. I prefer this over tracking whether steps ran and choosing between two rules: the selection already records what the window would show. Once the fund list is no longer needed here, the navigation include can go, provided nothing else in this file still uses FillFondsenBox or FundOffsetOf. I need to check that before dropping it in favour of the todays_entries header.

For stale prices, each FundLine gets a priceNote filled from StalePriceNote(session, p.FirstKoersIndex() + i), with the same index arithmetic the loop already uses. The text output prints the note indented under the advice line, and only when it is non-empty, so fresh funds look as before. The JSON output always carries a "priceNote" key, empty when the price is fresh. That gives consumers a stable schema instead of a key that comes and goes. The report builder marks older prices as well, so the CLI and the report stay consistent.

In runCommand, when command.withoutNew is set, the save writes up to WriteLimitWithoutLast, and anything entered in today's dataset is lost. Before SavePortfolio, I ask EntriesOfToday and, if it returns anything, write CliEntriesDropped to err with the entries joined by "; ". The warning only appears when withoutNew is set, because a full save keeps that dataset. It goes to err so that the listing on out, which is flushed just before, stays clean for parsing. The save itself still proceeds. The CLI has no interactive second question like the window's save prompt, so a warning is the equivalent here.

Tests should cover these cases:
- After a step that selects a fund other than the first, the listing shows that fund and no other fund's advice is stored.
- A plain open still shows the first list entry.
- A fund priced from an earlier day gets its note in text and a non-empty priceNote in JSON, while a fresh fund gets no text line and an empty JSON string.
- A save with withoutNew and today's entries writes the dropped-entries message to err.
- The same save without entries, or a full save, writes nothing extra.